The Port Report in the windows and `--list-ports` should describe the serial ports identically, but today they can disagree. The window's report lists the system's ports without marking the ones the system uses itself, such as its console. `--list-ports` and the search do mark them. Both reports should read the same list in the same way and give the same text, so users see one consistent answer.

In `Program`, the default port list for the search is `MakeSystemPortList(SystemNotes, MarkPortsInUse)`. `PortListFor` in the command line builds the same thing when no ports are named. But the factory handed to `Services_`, which the window's Port Report probably reads, is a lambda that calls `MakeSystemPortList(SystemNotes)` with no `MarkPortsInUse`. So a console port comes out unmarked in the window and marked in `--list-ports`. I could just add `MarkPortsInUse` to that lambda. However, that leaves three places spelling out the same construction, and they would drift again. Instead I give it one name, `SearchedSystemPorts()`, declared next to `PortListFor` in `CommandLine.h`, and use it for the default argument, for `Services_` (passing the function directly) and inside `PortListFor`. `Program.h` then needs `CommandLine.h` and no longer needs `RunningSystem.h` or `SystemPortList.h`.

The text must match too, not just the list. `ListPorts` should build its lines through the same report routine the window uses, `PortReportFor`, rather than `PortReportLines` plus its own "No serial port found." fallback. The empty case probably has to live in that shared routine; I still need to check it. A test should run `--list-ports`, then trigger the Monitor window's `PortReport`, wait until the dialog is no longer `Looking()`, and require its `Text()` to equal the exit text exactly.